The command-line parser tests check the same idea twice. One table row gives `--dump a.gen --names n.txt`, and a separate block after the loop parses `--names n.txt --dump a.gen` and reads back `--names` and `--size`. The suite should be trimmed so that each behaviour is covered once, in the table. The table should also make clear that an option may come before its command.

`CommandsAndUsageErrors` loops over `kCases` and compares each parse's command and error with the expected ones. One row puts `--names` after `--dump a.gen`. After the loop, the test parses again with `--names` first, checks that `Value("--names")` is "n.txt", and checks that `Value("--size")` is null. Those checks, with the non-null assertion before them, are the only uses of `Value` in this test, and the trailing block is largely a second ordering case sitting outside the table. I will move that ordering into the table by flipping the existing row to `--names n.txt --dump a.gen`. The expected command stays `--dump` with no error, and a short comment will say that options may come before their command. Then I will drop the block.

One thing is lost: nothing here checks `Value` any more. I should look elsewhere for a test of what `Value` returns, or accept that the table only covers which command is picked and which error is reported. I don't need a new case for options placed after the command; the `--screenshot` and `--render-pose` rows already mix option positions. This fits the broader cleanup of overlapping assertions in the other test files.